When an exercise asks a question and the user moves the emulated screen somewhere else, the question stays posted in the web front end as if it still applied. The page needs a way to have that question withdrawn once the screen no longer shows what it referred to, and to learn that this happened.

The binding layer currently exposes lecture(), which serialises session->lecture(), and several functions that read session->loaded(). Nothing connects the lecture's exercise state to what is loaded now, so a standing question outlives the screen it was asked about. The exercises object seems to be the right owner of that decision. I want a thin wrapper that hands it the loaded program and returns its boolean result: true when the question has been withdrawn. I pass a pointer to session->loaded(), which probably lets follow() handle a missing program. I still need to check that follow() accepts one.

I'm keeping the logic out of the binding so the exercise rules stay in one place. The front end can then call followExercise after each run step and refresh lecture() only when it returns true. Separately, the screen facts JSON gains a methodName field, probably so the page can show which method a question concerned. A test should pin down the cases. follow() returns false while the same screen is still shown, returns true once it changes, and after that a second call should probably return false, which still needs a check in follow().